`notectl init <address> --demo` should build demo books on a PostgreSQL server, and those books should hold what the same demo holds on SQLite: the same stock on hand, flow rows, batches, partner amounts, account balances and posting log. The server tests only cover `init` of empty books, so a difference between the two engines' demo would go unnoticed.

Key handout on the server also needs firmer cover. The table name should work in any letter case. An unknown table should get a database error, not a number. Keys should never be given twice, even when a client rolls back.

The first server-clients test runs `notectl init` against a scratch database with no demo option. It checks for the "已创建帐套" message, then uses `notectl sql` to insert department 7 and select it back. Last, it checks the server's error text, the refusal of a second init ("不是空的") and the refusal of `--force` ("服务器上的帐套不会被覆盖"). Nothing here shows whether the demo can be built on the server, or whether it matches the SQLite demo that the other server tests compare against.

I want the test to run `init … --demo` and expect "(演示数据)" next to the creation message. Then I open the server books with `notedb::openBooks` and build a fresh SQLite demo in a `TempFolder` with `testsupport::freshBooks(..., true)`. I call `notedb::install()` first, because opening and building books probably depends on what it registers. Then I compare aggregates with `pgtest::expectSame`: stock on hand, flow rows per note type, PcSplit batches, partner SCAMT, account balances with the account-flow count, and the post log count. I also require flow rows of note type 4 or 14. Otherwise an empty-handed demo on both engines would still compare equal.

I can't use the `DemoOnBoth` fixture that the postings test now uses. From its old body, it appears to copy SQLite books to the server with `copyBooks`. That would prove the copy, not that `notectl` builds the demo by itself. The comparison has to start from two independent builds.

Demo books already hold departments, so inserting department 7 with code D7 could clash with demo rows and break the later `count(*) … DEPID = …` check. I move to 907 with code D907. That changes the expected `len(CODE)` from 2 to 4. The lowercase 'd907' lookup still tests case-insensitive comparison. The tail still checks that a second init is refused with and without `--force`, and that the one inserted row survives. I wrap `runProgram("notectl", …)` in a small lambda to shorten the calls.

In the key test, clients take keys at once and some wrap `newKey` in a transaction they roll back. The distinct count and the maximum equal to clients × perClient already show keys are neither repeated nor handed back by a rollback. I'll say so in the header comment. Alternating "salesth" and "SalesTH" across iterations pins down that the table name is case-insensitive. Otherwise two spellings could draw on separate counters and produce duplicates, which the distinct check would catch.

Finally, `newKey("no_such_table")` on a fresh connection must throw `db::DbError`. A server-side counter that silently creates itself for any name would otherwise hand out keys for tables that don't exist. Whether the server code already refuses unknown tables or has to learn to, and whether the lookup is already case-insensitive, still needs a look in the key allocator. The test fixes the wanted behaviour either way.